The blend libraries (R-407C, R-507A) give the bubble and dew lines and the two-phase states from (T, x). Users cannot ask for the pressure of a (T, x) state, which is needed to pair it with other properties. Add PTX, and document it in the blend function notes.

Today a pseudo-pure blend exposes PbubT, PdewT, TbubP, TdewP and TglideP. Users can get DTX, HTX and the like for a two-phase state at temperature T and vapour fraction X. The pressure of that same state is not reachable from outside, though TwoPhasePressure already computes it internally. I'll add PTX to TPseudoPureBlend. It reuses DTX for all argument checks, so validation stays identical. If DTX fails, I rewrite the error prefix to name PTX. If TwoPhasePressure then gives a non-finite value, PTX reports an unknown-error text with a Failure code. This is simpler than duplicating the range checks. That needs KX_Utils.h, probably for RewriteErrorMessage.

Besides the class, the KX_FUNCTIONS_BLEND list that drives the library exports must gain PTX. That list probably lives in another file that needs a look. The header comments of both libraries and BlendFunctionNotes, the text here, should mention it. Tests should pin PTX at X = 0 to PbubT and at X = 1 to PdewT. They should also check that an out-of-range T or X gives DTX's error under the PTX name.